The desktop shell hands back the main window's details, the pointer position and the monitor under a point as loose JSON. Every caller has to know the exact key names, and nothing checks them. These answers should come back as typed values instead. The shell should also be able to show the tray icon with a tooltip and a menu, so that chosen entries reach the app. The test fake has to follow the same interface.

At present the fake shell returns `Json` from `main_window_info`, `cursor_position` and `monitor_from_point`. The cursor is `{"x":10,"y":20}`. A monitor is a nested object with name, position, size, scale_factor and primary. A point outside 0..1920 by 0..1080 (upper bounds exclusive) gives `Json(nullptr)`. The shell interface now declares typed results: `lib::WindowInfo`, `lib::Point` and `std::optional<lib::Monitor>`. It also adds a pure virtual `show_tray`. The fake therefore has to match those signatures, or it will not compile. I keep the same values. The cursor stays at 10,20. The monitor is named "fake", covers area {0,0,1920,1080}, has scale 1 and is primary. The out-of-range check stays the same and now returns an empty optional instead of null. The fake's `window_info` member becomes a default-constructed `lib::WindowInfo`.

For `show_tray`, the fake only records what it was given, under the mutex. It sets `has_tray`, stores the tooltip, the menu and the entry handler in `tray_entry_chosen`, and invokes nothing. A test can then call that handler directly to simulate a menu click. The header declares `tray_entry_chosen`. I still need to check that `has_tray`, `tray_tooltip` and `tray_menu` exist there. Tests should cover a point inside and a point outside the screen, including exactly 1920 or 1080. They should also check that the tray state is stored, and that code turning these values into JSON for the page keeps the previous shape.